The fuzz target for URL patterns wraps every single-statement `if` and `for` body in braces. That makes the harness noisier than it needs to be and out of step with the compact style the maintainer wants for this small file. The wanted outcome is a harness that reads more tightly: single-statement bodies without braces, multi-line conditions and multi-statement blocks still braced, and fuzzing behaviour exactly as it is now.

The harness splits the input at the first newline into pattern text and URL text. It builds an absolute pattern and a pattern relative to a fixed base URL, and also creates a pattern from the init that `parse_constructor_string` returns. Then `check_match` compares `test()`, `exec()`, the `href()` serialisation and the init derived from the URL. Several of these guards have one `fail(...)` call or one statement as their body, yet each carries braces. The same holds for the nested `for`/`if` that runs `check_match` on both patterns. The logic is fine. Only the bracing is heavier than the style I want.

So I drop the braces on these single-statement bodies: the three `fail` guards in `check_match`, the `parse_constructor_string` guard, and the loop with its inner `if (*p)`. I keep braces on the `if` whose condition spans several lines, since a one-line body under a wrapped condition is easy to misread. I also keep them on the `if (result)` and `if (u)` blocks. The nested unbraced `for`/`if` is unambiguous because there is no `else`, so no dangling-else risk arises. Nothing about control flow, the checks or the failure messages changes. No new test is needed beyond the harness still building and running on its existing corpus.